The current page selection is held as loose fields on the app state. PageKind is a bare 16-bit number where 0, 1 and 2 mean the home, product and link pages. It sits next to CurrentRecord and LinkNo. Tests and commands set these numbers directly, so a wrong value compiles without complaint and the code is hard to read. I want the page kind to be a named, typed choice, with the "which page is selected" state grouped together. Callers and tests should say what they mean.

Today AppState exposes PageKind as a std::int16_t, alongside CurrentRecord, LinkNo and probably LinkRecordNo. Every consumer compares against raw 0, 1 and 2: the command runners for generate, preview and link, Form1, the field-list editors picking a style page, and the unwritable-page tests. Nothing ties those numbers to meaning, and nothing stops a stray 3. I plan to introduce a PageType enum with Home, Product and Link. PageKind, CurrentRecord, LinkNo and LinkRecordNo move into a Selection member on the state, so the selection reads as one unit. A scoped enum is better than named constants because the compiler then rejects plain integers. The cost is that parameterised tests and case tables must change their field types to PageType. That includes the MediumThatDoesNotFit and UnwritablePage params.

In this navigation test, the case struct's pageKind becomes PageType. The expected values map 0 to Home, 1 to Product and 2 to Link. The writes to CurrentRecord and the check on PageKind go through state.Selection. The behaviour pinned down stays the same: clicking Command2 sets the page kind and the media key for the style picker. GetMediaKey and the media parameter code probably still need a look wherever they switch on the old integers.